The match grids on the pin form size their columns by hand. The form has to call a fit routine every time it shows and every time it loads a team's matches, and it has to pass in "least" sample texts so that an empty list still has room. If any path forgets that call, the columns come out wrong. A column also does not grow when an edited row or a later scroll brings up a wider text. The grid itself should keep its columns wide enough for the title and the widest text it shows, with the form stating only a base width and that texts are drawn bold.

Right now TPinForm sizes the grid's columns in FitGridColumns. It builds a bold copy of the grid's font, because team names are drawn bold on the side the team played. It collects each column's `least` string from kGridColumns, such as "00/00/0000" for the date and "00-00" for the scores, and calls TDBGrid::FitColumnsToTexts with them. FormShow calls it for each side after clearing, and ViewSide calls it after OpenTeamMatches. That is a one-shot measurement: it knows nothing of rows edited later, and every new place that refills a grid must remember to call it.

The grid is changing underneath. TDBGrid drops FitColumnsToTexts and now measures by itself. A column is as wide as its Width, or its field's display width when there is no Width, and at least as wide as its title and the widest text it shows. Every row of a short list is measured, and for a long one the rows in view plus those seen since the list was read. It relayouts on model reset, on dataChanged and on scrolling a long list. What it cannot know is that the form's OnDrawColumnCell writes text bold, and that is why the grid offers SetTextsBold. So this form only has to declare that.

In the form I replace the `least` string with an integer `width` in GridColumn and set column.Width from it in NewGrid. That gives a floor that holds an empty list: 60 for the date, 25 for the round number, 80 for each team name, 40 for each score. An empty list keeps a sensible shape this way, which is what `least` used to do, and a plain number is now all the grid needs for its base width. I call grid->SetTextsBold(true) in NewGrid with the comment about bold team names moved there. I delete FitGridColumns and its two call sites in FormShow and ViewSide. The header declaration of FitGridColumns probably needs removing too, and that still needs a look.

Edge cases: with the grid's new rule, a Width set on a column is only a floor and never a cap, so long team names still widen their column. The pixel floors are a judgement call and may be a bit wider or narrower than the old text-based minimum under a different font. Bold measurement has to apply to every column, not only the team names, which matches the old behaviour of measuring every text bold. The cleared grid in FormShow now depends on the model reset to relayout; it no longer needs the explicit call.

A test should show that an empty grid has each column at least its configured width, and that after loading matches with a long team name that column widens to fit the bold text. It should also check that editing or refreshing a row with a wider text widens the column without any call from the form.